The set-up menu offers three scoreboards: leader, classic and cut-throat. Choosing the leader or cut-throat board does not open that board. The console hands back the classic board for every choice, and the test harness that wires the menu to boards on fake modules does the same. As a result, the leader and cut-throat boards cannot be used in the app and cannot be exercised in window-level tests. Each choice should open its own board, made when first needed and then kept. Tests should be able to open any of the three boards from the set-up menu the way the console does.

Today the test harness implements the menu host's board by ignoring the choice and returning classicBoard(). That function builds a ScoreBoard3 from the settings, state, menu, fake modules, clock and platform the first time it is asked for, then keeps it. existingBoard likewise returns the classic pointer whatever is asked. The console is being changed to build a LeaderBoard and a CutThroat of its own and to switch on BoardChoice. The harness should mirror the console's wiring, so it has to follow. If it doesn't, tests would keep driving the classic board even after the leader or cut-throat board is chosen, and would not test what the console really does.

I'll give the harness a unique_ptr for each new board and a small template, made, that builds a board on first use. The console uses the same pattern, and all three boards appear to share a constructor signature: settings, state, menu, modules, clock, platform. The template saves writing out three copies of that lazy-creation block. classicBoard, leaderBoard and cutThroatBoard become thin wrappers around made. board and existingBoard switch over BoardChoice with the same shape the console uses: Leader and CutThroat get their own cases, and Classic breaks to a fallthrough that returns the classic board. This keeps the compiler's switch coverage while still giving a return path afterwards. existingBoard must return the raw pointer without building anything. The console's unload now walks all three choices through it and hides only the boards that already exist, so creating a board there would be wrong.

The harness also needs entry points for tests. openBoard shows the menu, clicks CommandHide_Click and returns the classic board. I'll add openLeaderBoard and openCutThroat, which first call settings.chooseBoard with the matching choice and then follow the same steps. CommandHide_Click now calls showFromSetupMenu on each chosen board, so the board returned is the one the menu has just shown. I'll make the harness comment say "the boards" instead of only the classic board.

The headers for LeaderBoard and CutThroat need including. Tests built on this harness should pin down a few things. Choosing leader or cut-throat and hiding the menu shows that board and not the classic one. Repeated calls return the same instance. existingBoard gives null for a board that has never been opened. There is one thing I can't settle from the harness alone: whether chooseBoard clears the other chosen flags. If it doesn't, openLeaderBoard might also show the classic board, so that needs a look.